A forum page can carry a single very long line full of direct download links. Today the line parser copies the rest of that line each time it finds a link, so the cost grows quadratically with the number of links and a large page becomes very slow. Each such line should be read in one pass, reporting every link once, in page order, exactly as it does now.

Today `CForumLineParser::FindDirectLinks` takes the line by value. On each turn it searches from the start for both `<a href="https://` and `<a href="http://`, reports the match, and then replaces the line with `strLine.Mid(nClose + 1)`. A line with tens of thousands of links is therefore copied once per link, and both patterns are searched again every time. I plan to take the line by const reference and keep a start position that moves past each closing quote. I also want to remember the next hit for each scheme and search again only once the position has passed it. A scheme that does not occur should be searched for only once per line. To do that I record its absence as `INT_MAX`, so that `std::min` picks the other scheme naturally.

The behaviour has to stay the same. Links come out in order, `.txt` links are still skipped by the existing filter, and a trailing unclosed href ends the scan. The test should build a line of 40000 links that mixes https and http, with some `.txt` links and an unclosed link at the end. It should check that the decoded `href="` blocks come out once each and in order, and the same shape belongs in the fuzz seeds.